When deleting an album or setting its approval fails because there is no reply, a cut-off reply, or an error page, the user sees only a generic failure. The message box or alert should also say why in plain words, never showing the raw page.

Today requestDeleteAlbum and requestAlbumApprovalSet pass the reply text from postToScript straight into parseDeleteAlbumReply and parseApprovalSetReply. The result keeps only a kind and the raw reply. A dropped connection, a truncated body and a server error page all end up as Empty, Other or Error with nothing to say what happened. The caller can either show a bare failure or dump the page text into the box.

I'll switch these calls to postScript, which returns a ScriptReply with text. I'll parse answer.text as before and, only for the failing kinds (Empty and Other for delete, Error for approval), set a new problem string from scriptFailureText. Parsing stays pure and testable on plain strings; the transport detail is added afterwards in the request function. The comment-post and add-spread replies get the same treatment. When the script itself answers, problem stays empty, so its own text is not doubled. The dialogs that show these results probably need to append problem after the existing message, the way the email and album-details tests expect a newline and a reason. Tests should cover an error page, a sign-in page and a cut-off reply, each with its exact reason, and a plain script reply with no reason added.